When a run cannot autosave over a name left beside it, it writes its copies into a folder of its own. If the user deletes that folder while the run goes on, later autosaves do not make it again. The copy is then lost, when it should simply come back. The folder should be recreated with the next copy, and it should be as private to the user (0700) as the first one.

Today WriteAutosave makes the diverted folder only when s.leaveFoundCopy holds and s.divertedFolderMade is still false. After the first success that flag stays true for the whole run. So once the user removes the folder, makeDivertedFolder is never called again, and the write into a folder that no longer exists fails. I will check with lstat whether the folder of s.diverted is gone, meaning ENOENT, before deciding. If it is gone, I clear divertedFolderMade so the existing path runs: mkdir with 0700, the same handling of a name taken meanwhile, and the same Chinese reasons on failure. I match only ENOENT, so other stat errors do not send the run off to recreate things.

I also pull the folder computation into a small helper, because both the check and makeDivertedFolder need it. In TheFolderBesideALeftNameComesWithItsFirstCopy, after the diversion case I remove folderOf(copy) and autosave again. The test should pin down four things: the write succeeds, autosaveCopyBeside() still names the same copy, no notice comes back, and the recreated folder has mode 0700 so it stays the user's alone. The user's temp.mus must stay untouched.